The communication toolbar shows the abbreviation "Comms" as its title, where the other toolbars use full words. It should read "Communication". The German translation, "Kommunikation", must still apply to it, and the form translator test should keep reflecting the real catalog entry.

Translation lookup keys on the English source text. The test's embedded German catalog has the entry msgid "Comms" with msgstr "Kommunikation". In WalksEveryKindOfText, the button's tooltip is set to "Comms" to check that tooltips get translated. The toolbar title is changing from "Comms" to "Communication" in BuildToolbars, while the first string argument stays "Comms" and is probably the object name. Once that happens, a catalog still keyed on "Comms" no longer matches the visible title. I rename the msgid to "Communication" and keep the msgstr. I change the tooltip to match, so the test exercises the same string the application now shows.

The test should still pin that the tooltip comes out as "Kommunikation". It should also pin that the kept group box's child stays untranslated, which this rename does not touch. "Graphic control" is also becoming "Graphic Control". The real translation catalogs probably need both new msgids, and that still needs a look.